Label text is meant to be Latin-1, but the console does not handle it that way. On the graphics screen, Latin-1 bytes such as é (0xE9) and ° (0xB0) are drawn as whatever code page 437 glyph sits at that byte value, not as é or °. Before graphics start, the raw Latin-1 bytes go to a terminal that expects UTF-8, so a message like "can't open Zürich" comes out garbled. I want é, ü, ° and similar characters to look right in every cell height (VGA, EGA and CGA). I also want pre-graphics messages to reach the terminal as proper UTF-8, with one cursor column still counted per character.

Today `Console::write` passes the bytes straight to stdout when `onGraphics_` is false. On the graphics screen, `drawChar` looks up `consoleGlyph(lineHeight_, ch)`, which indexes the PC font directly by byte value. The font is code page 437, while the text is Latin-1. Any byte above 127 therefore picks the wrong glyph: 0xE9 is not é in CP437, because CP437 puts é at 130 and ° at 248. The terminal path has the same kind of mismatch, since a lone 0xFC is not valid UTF-8.

For drawing, I'll have `drawChar` go through a Latin-1 lookup, `consoleTextGlyph`, that maps each Latin-1 code to the font's matching glyph. I won't re-encode the strings themselves, because they are stored as Latin-1 bytes elsewhere, for example in text entry. `xorGlyph` must stay on raw CP437 codes, because the cursor uses 219, the full block, and that code has to mean the block and not a Latin-1 character. The header comment should state that split. For stdout, I'll convert with `utf8FromLatin1` before the `fwrite`. Column counting keeps working on the original Latin-1 string, so the cursor advances one column per character even though the terminal receives more bytes. Probably some Latin-1 characters have no CP437 glyph, and the mapping will need a sensible fallback for those. That still needs a look.

The tests should pin the following. Writing "\xE9\xB0e" under VGA 16, EGA 14 and CGA 8 must draw exactly the pixels of `consoleGlyph(h, 130)` and `consoleGlyph(h, 248)` in the first two cells. A plain 'e' must still draw normally, and the é cell must not match a plain 'e'. Before graphics, writing "can't open Z\xFCrich \xB0C" must put "Z\xC3\xBCrich \xC2\xB0C" on stdout, and `whereX()` must end at 1 + 20.